When the main window is resized, the local panel keeps its fixed pixel width, so every bit of the width change goes to the remote side. The local side should keep its proportional share of the space the two sides have. It should also stay within the same limits a centre drag enforces.

Right now the local panel's width only changes when the centre divider is dragged. LocalWidthAfterDrag clamps width plus delta between twice the local tool column and the panel width minus the centre and twice the remote tool column. On a resize of pnlViews nothing recomputes it, so the setFixedWidth value sticks. I'll add a pure helper that scales the local width by the ratio of the new side space (panel minus centre) to the old side space, rounded with std::lround. It then goes through LocalWidthAfterDrag with a zero delta, which reuses the clamp instead of duplicating the bounds.

If the old side space is zero or negative there is no ratio, so I fall back to half the new side space. The main window filters resize events on pnlViews and skips ones whose old width is not positive, such as the first layout pass. Tests should cover proportional scaling, rounding, clamping at both bounds, and the non-positive old-sides fallback.